The exit status descriptions printed for users do not mention the new --turntable animation output. A failure to draw or write the turntable file should be listed as an error. A bad turntable name, count, rate, size or --turn value should be listed as a usage error. Documented exit codes should match what the program actually does.

EXIT_STATUSES is a constexpr array of three ExitStatusRow entries, and each row's text lists every cause behind that exit code. The general-error row names failures of --output and --export, overwriting an input, binary output to a terminal, and help or version write failures. The EXIT_USAGE row names bad option names and values, .png for --output, the .glb/.obj/.stl endings for --export, --steps with --tolerance, and --floor without --wall. Neither row says anything about the --turntable option or --turn, which now exist. A user who hits those failures would find no matching entry in the help.

I will add a clause to each existing string rather than a new row, because these exit codes already cover these cases. The general row gains a turntable file that could not be drawn or written. The usage row gains a name ending in neither .webp nor .gif, and a count, rate, size or --turn that is out of range or badly formed. I need to confirm that the argument parser really routes these cases to those codes. A test of the help output should check the new wording appears under the right code.